TCP controllers can hang when their settings are changed at the same time from different places, for example one controller's client addresses being set while another is enabled or switching protocol. The rule that only one enabled controller per protocol may admit any address ("*.*.*.*") also has to hold without two controllers slipping in together. Settings changes must never deadlock, and that rule must still be enforced.

Today ControllerNode::getProtocol and isEnabled read the protocol and enabled properties directly, which takes each property's lock. The client-IP property's handlers call them while holding their own lock, and siblingAdmitsAny goes further and asks other controllers, taking their locks under the asking one's. The protocol and enabled handlers in turn take further locks while holding theirs. So two threads can take the same locks in opposite orders. I will keep the last reported protocol and enabled values in atomics, seed them in the constructor (the members are declared after the properties, so reading protocol_ and enabled_ there is fine), and refresh them in a handlePropertyChange override. That override runs under the changed property's lock and reads only that property. Subclasses that override it must let the base run, and I still need to check the existing overrides.

On the TCP side I drop siblingAdmitsAny. The any-address claim goes into ClaimedAddressTable under its single lock, taken and released alongside the address claims, and kept rather than released and retaken in setAny. A test should run setting "*.*.*.*" on two enabled controllers of one protocol alongside enable toggles. It should check that nothing hangs, that the second set gets alreadyExists, and that getProtocol follows a protocol change.